Clicking on the chart over a radar (ARPA) target or a tender gives inconsistent results. The ARPA module and the tender module each answer chart clicks and "Properties" on their own, so when their symbols overlap, which one is picked depends on the order the modules happen to be in rather than on any rule. The Target Tracking panel shows both kinds of target together and should decide. A click should select the right target's row, and Properties should open that target's "ARPA Properties" or "Target Properties", in one predictable order.

Right now CTenderWindows::Press looks up the view's tender layer and asks it for a channel at the point. If it finds one, it makes that channel current and selects the row on the panel's Tender card. PropertiesAt works the same way: it offers a call only when a tender symbol is under the point and a property sheet exists, and the call hits again by channel before opening. CARPAWindows has its own Press and PropertiesAt over its own layer. The chart asks each extension separately, so when a radar target and a tender overlap, whichever module answers first wins. Neither module knows about the other's current target.

The pick has to be made in one place that sees both kinds of target. TargetPick.h is meant to hold the panel's order. Its inputs are the current ARPA selection, the current tender (or -1 when m_tracking no longer has it), the vessel list, the tenders, and two predicates: one asks whether a given ARPA record's symbol takes the point, the other whether a given tender channel's symbol does. The tender module feeds those inputs. For the ARPA side I need a per-record test, CARPAWindows::HitsTarget, backed by a new CARPATargetLayer::Hits. The layer's existing HitTest lambda can be reused as Hits so both share one definition. When nothing is picked and there is no vessel list to go by, I fall back to the layer's old channel HitTest so tenders still answer clicks.

Ordering between the modules is the awkward part. The ARPA module may be created before or after the tender module, so I can't keep a pointer to it. Instead arpaWindows is a function that the ARPA setup installs, and it looks the module up in the frame's modules each time it is called. The ARPA module is then told to leave the chart to the panel: with its flag set, its own Press returns false and its PropertiesAt returns nothing. That way the two modules don't both handle the same click. Without a tender module the flag stays clear, and ARPA behaves as before.

Edge cases follow from that. arpaWindows can be empty or return null, and then the ARPA predicate is simply false. A view with no tender layer gives false for tenders. In PropertiesAt, a tender hit still needs m_propertySheet, but an ARPA hit does not, because the ARPA module opens its own sheet. The deferred call checks that the view is still registered before it hits again. It then dispatches to arpa->ShowProperties or to ShowProperties for the tender. In Press, an ARPA hit goes to SelectTarget and counts as handled, even if the lookup fails by then.

A test should pin down the pick order when a radar target and a tender overlap, including the preference for the current one of each. It should check that Press on an ARPA symbol selects that target and returns true, and that the ARPA module's own Press and PropertiesAt stay silent once it leaves the chart to the panel. It should also check that Properties over a tender is withheld when there is no sheet, while Properties over a radar target still opens. The "no vessel list" fallback to channel hit testing deserves a case too.